`info` reports a baked font's header, atlas fill and code points, but not whether the bake is monochrome, because the .fnt does not record that. Users inspecting a font should be told whether it was baked monochrome or anti-aliased, without guessing from the image.

This header declares the helpers behind what `info` says beyond the header: the atlas fill and the code point ranges. Both work from the gm_font records alone. Whether a coverage bake is monochrome cannot come from the records, since the .fnt never stores it. I could add a field to the .fnt, but that would change the file format. The atlas already tells the answer: a monochrome bake holds only 0 and 255, while anti-aliased coverage leaves in-between values on outline edges. So the new helper takes the atlas Image as well as the font, and the header now includes shared/image.h.

The edge cases follow from that rule. A font that is not a coverage bake (such as a distance field) is never monochrome. Any pixel other than 0 or 255 means anti-aliased. An atlas with no 255 at all, such as one holding only spaces, counts as anti-aliased, the default. The `info` command probably still needs a look so that it loads the atlas and prints the result. Tests should cover a monochrome bake, an anti-aliased one, a non-coverage kind, and an all-zero atlas.